The peak-memory bounds for the build and for the streamed subdivision no longer follow how those paths actually hold their data. When the counts fit in 32 bits, the edge build and the view of a level's children now keep their index arrays at four bytes an entry. The bounds still charge eight bytes everywhere. They also miss the moment when a narrow copy sits beside its wide original, and they assume every fixed-size face has four corners. Callers use these bounds to plan memory, so they must stay true upper bounds without being needlessly loose.

Today `memory_bound_build` charges the tail of the build (offset table, half-edge list and the marks for edges on more than two faces) as `block(8 * (v + 1)) + block(16 * corners) + block(8 * v)`. That is eight-byte entries throughout, plus a 16-byte half-edge record. In `memory_bound_streamed`, the last step is priced with `viewed_mesh_bytes(parent)`, which assumes eight-byte indices. For meshes with one face size it also hardcodes `4 * block(8 * c.faces)`, which only fits quads. The view itself is a lump of `block(16 * parent.edges) + block(2 * parent.edges) + block(32 * parent.edges) + block(parent.faces / 64 + 8)`. The peak is then the larger of `points` and `last`.

The build and view code now use 32-bit indices when the counts allow, which is why the bound has drifted. In the build, the three arrays after the map can be four bytes an entry when `corners` and `v` are both below `UINT32_MAX`. The edge list then costs `index * corners` rather than 16 per corner, because the successors are not yet held at that point. I'll pick `index` as 4 or 8 from that test and scale all three blocks by it. I still need to confirm against the builder that the condition it uses matches this one exactly. If the builder is stricter, the bound would under-count.

The view is the subtle part. It makes its 32-bit copies of face sides, half-edge origins and faces one at a time, and each original goes once its copy exists. Charging the narrow mesh alone in `last` is right for the step itself. But a transient moment has both the 8-byte and the 4-byte mesh partly alive. Charging the whole of both is a safe upper bound, simpler than modelling which array is mid-copy, so I'll add a third candidate, `viewing`. It holds `viewed_mesh_bytes(parent, 8)` plus the narrow mesh when narrowing happens, plus what surrounds the view: offsets, carried data, the numbering, and the level's positions. `viewed_mesh_bytes` takes the index width as a parameter, and for fixed face sizes it multiplies by `c.face_size` instead of 4. The peak then becomes a maximum over `points`, `viewing` and `last`, so an initializer list needs `<initializer_list>`.

The narrow test for the view has to cover every count that ends up in a 32-bit index. That means `2 * parent.edges` for half-edges, `parent.vertices`, `parent.faces`, `parent.corners`, and `level.edges`, since child edge numbers come out of the view. Each bound is strict below `UINT32_MAX`, which leaves that value free, probably as a sentinel. The view's numbering becomes one entry per parent face at `index` bytes plus the per-block bitmap. The `block(32 * parent.edges)` for boundary-edge ends stays in `last` only, since those ends come with the step.

One more correction belongs in `points`. Faces of a single size have their corners dropped before the step, so `geom_bytes(parent)` overstates by `face_bytes(parent)` in that case. I subtract it only when `parent.face_size != 0`. I should check that `geom_bytes` really includes `face_bytes` there, or the subtraction could underflow the unsigned value.

Tests should pin down a few things. The build bound should drop when counts are small and jump back to eight-byte pricing at the `UINT32_MAX` edges. For a triangle-only parent, `viewed_mesh_bytes` should scale with three corners, not four. For a small mesh, `viewing` should sometimes exceed `last`, so the streamed bound must not fall below the measured peak. Ideally a test compares the bound with an instrumented allocation peak on triangle, quad and mixed meshes, and asserts the bound stays above it.